When a condition is spliced into a SELECT whose only WHERE sits inside a parenthesised sub-query, the sub-query's WHERE is taken for the statement's own. The result is "… on v.x = t.c and t.c = 1", which is wrong SQL. The outer statement should get its own WHERE clause instead.

The splice in the condition composer looks for a WHERE keyword in the statement text. It counts one at any depth, so a WHERE inside a join's sub-query makes it append "and" plus the condition at the end. That attaches the filter to the join's ON clause rather than giving the outer query a WHERE. The cause is that keyword matching ignores parenthesis nesting. The fix is to match clause keywords only at top level, outside brackets. It probably also needs to skip quoted literals, quoted names and comments, which the shared statement-text helpers seem to be learning to respect anyway.

The probe-SQL tests in the sibling test file are moving the same way. Those tests also cover ORs in a base WHERE getting brackets, conditions going in before GROUP BY, and keywords that follow line breaks or tabs. So the composer's splice should probably reuse that same depth-aware scan instead of keeping its own string search. Its expected output still keeps the double space after the keyword. In this file I rename the sub-query row to say what used to go wrong, and I change its expectation so it ends with "where  t.c = 1". The existing "where", capitals, "nowhere" and "order by" rows pin down that top-level behaviour is unchanged.